On the head camera's full frame, single-image calibration spends a hundred steps and more crawling along a nearly flat valley of the rational lens terms. Each step changes the error per point by only parts in ten million. It should stop once progress becomes negligible. The agreement test with the reference fit must still hold within its documented accuracy.

Right now `refine` ends a stage only at `kMaxEvaluationsPerStage` or at the absolute cost floor. With one view, the rational lens terms trade off almost freely, so the solver keeps taking accepted steps that lower the cost by parts in a hundred thousand and move the pixels by thousandths of a pixel. I plan to stop a stage once an accepted step lowers the cost by less than a fraction of 1e-6 of it, set through the solver's `relative_cost_tolerance`. Tightening the evaluation cap instead would cut off views that still make real progress. A relative test adapts to each view's cost.

Stopping earlier lands at a slightly different point in the valley. In the test that compares with the reference fit, the error-per-point agreement must loosen from 1e-8 to 1e-6 relative, and the comment stating that accuracy must change with it. The 1e-5 px pixel agreement stays. The distortion bits pinned in the cameras test also shift and need updating.